When a user types a name for the single item being saved, the saved folder gets a mangled name: "typed name" comes out as "typed_name". The name should be used exactly as typed, spaces included, so the saved target matches what the user asked for.

Right now, when doSave runs with FSaveAsName set to "typed name", the file lands under dir / "typed_name", and FSaveParams->FTopTarget points there too. Something on the save-as path probably sanitises the typed name the way an automatically derived name would be, and that turns the space into an underscore. A name the user types explicitly should not be rewritten like that. It only holds for that one save, and FSaveAsName is cleared afterwards. I still need to find where the substitution happens. It could be a shared name-cleaning helper, so I would skip it only for the typed name rather than change the helper for every caller.

The rest of the test stays as it is. The item keeps its own name ("saved"), FSaveAsName is empty after the save, and a second doSave falls back to the default name. The test has to pin down that both the written file path and FTopTarget use "typed name" with the space kept.